The credit line at the end of exported collections ("Diese CD-Sammlung wurde erstellt mit: Vemla …") still points to the website over plain http. It should use https, so users who follow it land on the secure address. The exports and their checks should agree on this text.

The DifInLibreOffice test opens an export in LibreOffice, reads the rows back and compares each one exactly against its expected table, soll, reporting the line number on a mismatch. The final row holds a leading blank cell and then the credit line with the web address in square brackets. That expectation still carries the http scheme. Once the footer text the exporter writes switches to https, this row stops matching and the test fails, even though the export is correct.

I keep the full literal and change only the scheme from http to https, rather than loosening the check to a prefix or substring. The exact comparison is what pins the footer, including the two spaces before the bracket and the spaces inside the brackets. The source of the footer string still needs a look, and so do any other export formats or tests that embed the same credit line. The test should keep asserting the row count and every cell verbatim.